The C++ extension modules that mirror our Python runtime modules, faultsort among them, each keep a hand-written copy of their surface. That copy covers the module docstring, each function's docstring, its parameter specs and return annotation, the source line numbers used for tracebacks, and the module init boilerplate. These copies drift from the Python sources whenever someone edits a docstring or shifts a line, and nothing catches it. I want that metadata defined once, outside the hand-written algorithm code. The C++ files should keep only the behaviour, so that docs, signatures and traceback lines stay correct without manual syncing.

Right now the faultsort source holds far more than the classification logic. There is a long `module_doc` string, and a block of `kLine*` constants (`kLineDef`, `kLineReadLastEvent`, `kLineSignalTest`, `kLineReadMemory`, `kLineMemoryTest`) that record which Python source line each statement maps to. There is also the `classify_failure_params` array and a `kr::FunctionDef` carrying a copy of the function docstring and a `.returns = "str"`. Finally come `faultsort_body`, a `kr::ModuleDef`, and `PyInit_faultsort`. None of that is algorithm. All of it is facts about the Python source, copied by hand, and every one of those facts can go stale.

The line numbers worry me most. `memory_reading_positive` writes `*line` so that a failing `int()` conversion is reported at the right statement. `classify_evidence` passes a line to `call.fail` when `PyDict_GetItemRef` or the signal-prefix test errors. If the Python file gains one line, those tracebacks point at the wrong place, and no compile error warns anyone.

My plan is to split every module into two generated headers around the hand-written part. A `*_decl.hpp` goes at the top and declares the `line::` names plus the `body::` entry points the tables will reference. A `*_tables.hpp` is included at the bottom, after the anonymous namespace closes. It supplies the docs, the param specs, the `FunctionDef`/`ModuleDef` and the `PyInit_` function. In this file that means `kLineReadMemory` becomes `line::read_memory`, and likewise `line::memory_test`, `line::read_last_event` and `line::signal_test`. `classify_failure` becomes `body::classify_failure`, so the generated table can name it. I considered keeping the constants local and only generating the docstrings. That still leaves half the drift problem. The constants and the docs come from the same Python source, so one generator should own both. Naming everything by role, not by number, also lets the decl header change without touching this file.

The tables header has to come last, because its definitions refer to `body::classify_failure`, which is defined here. The decl header has to come first, because the helpers use `line::` values. I need to check whether `body::classify_failure` defined inside the anonymous namespace matches the generated declaration. The decl header probably has to open `body` inside the same anonymous namespace, or the out-of-line definition will not bind. The behaviour itself stays the same. An empty dict still returns `"unknown"`, and the signal, memory and abnormal-exit branches are untouched.

The same conversion goes into the spawn, waiters and tallybook modules. There, methods become `body::SignalWaiter::matches`, and class handles like `cls::BudgetExceeded` replace the hand-kept `budget_exceeded` global. So the generator has to emit class objects as well as functions. Any build rule that produces these headers needs to exist before these sources compile.

Tests should pin down the following. `faultsort.__doc__` and `classify_failure.__doc__` match the Python module's. The signature still accepts exactly one exact `dict`, `envelope_data`, and the return annotation is still `str`. A failing `memory_rss_mb` conversion, such as a non-numeric string, produces a traceback frame whose line number equals the Python source line of the `int(...)` statement. Running the same suite against the pure-Python module and the extension should give identical results.